When an outline has rows of two heights, such as dated rows that are taller, GTK hands every row to the row renderer to be measured. Each time, the renderer builds the row's single-line title. That is wasted work on large outlines. Titles should only be produced when a row is drawn or when screen readers may read it, and rows must still read correctly to assistive technology.

Today the renderer's cell-data function sets the "text" property to the node's single-line display text for every row it is given. Its comment assumes that, with rows of one height, GTK only asks for the rows it draws. Once rows differ in height, every row passes through to be measured. Measuring needs no text, because the row is drawn from its topic. The title is there only for accessibility. I skip setting it unless rowTextWanted() is true. That holds while on_draw is running (a _drawing flag around the base call) or once anything has asked for the view's accessible (_accessibleAsked). I can't predict when a screen reader will read a row, so I can't tie it to a moment the way I can with drawing.

To catch the accessible request, I override get_accessible on the widget class. I find the C++ view through qdata under viewQuark(), set the flag, and chain to the parent class. The destructor clears the qdata so a late call can't touch a freed object. Because the class vtable is shared, the lookup must tolerate other instances that have no qdata. The test builds a two-height outline, gets the accessible, and checks that the row cells are named with their titles. The first child is the hidden column header.